The write paths in the URL store, which save the URL list and keep a page's text, each repeat the same steps to start a write transaction and to roll back and report a failure. The benchmarks each keep their own copy of the CPU-time reader. This duplication should go, so each step has one definition that every caller shares, and store behaviour does not change.

UrlStore::KeepText opens the texts database and defines a local fail lambda. The lambda sets error from Describe(h, m_strPath), runs ROLLBACK and returns false. It then starts the write with sqlite3_exec of "BEGIN IMMEDIATE". UrlStore::Save has the same lambda and the same begin. Any later change to how a failed write is rolled back or reported would have to be made twice. I am moving both steps into the shared sqlite helpers next to Describe and Prepare, with a doc comment in the header. That gives one begin helper that takes the write lock at once, and one failure helper that records the error, rolls back and returns false.

I keep fail as a one-line lambda wrapping the helper in each caller, so the many existing return fail() sites stay as they are. The begin and rollback SQL stays exactly the same. The benchmark CpuOf copies become one inline function in the bench header. A test should confirm that a failed write still leaves error set and the table unchanged.